Today the data-location file can name any folder, including an absolute path or one that climbs out of the installation home with "..", and the program then silently uses data outside the home. That path should be refused with a clear reason. The desktop start and the command-line tools should not open such an installation, and `zemlo paths` should report it.

Right now ResolvePaths sets DataFolder to Join(ProgramFolder, DataLocationName) whenever the data-location file has a last line. Nothing checks where that join ends up, so an absolute name or a ".." name moves Data.db and Report outside the home. ResolvePaths promises to touch nothing, so I won't fail or throw inside it. Instead PathValues gets a DataLocationError string, and DataFolder stays at the home when that string is set. Each caller then decides what to do. The desktop OpenInstallation shows the error and stops. The CLI database opener prints it after "zemlo <command>: " and returns nothing. `zemlo paths` still prints every path and then reports the error with exit code 1.

The check rejects an absolute name. It also rejects a joined path that is not equal to the home and does not lie below it. The below-the-home test compares against the home with a trailing slash, so a sibling folder like "home2" is not taken for "home". That relies on Join producing a clean path, which probably needs a look. The header comment also needs updating.

Tests should cover these cases:
- a plain subfolder is accepted
- "../x", an absolute path and a sibling prefix each set the error, and DataFolder stays at the home
- an empty file means no custom location